Typed-answer drills can only take numbers and "余" remainders, so comparison questions (fill in ＞, ＜, ＝) and operator questions (fill in ＋, ×, …) cannot be answered by typing. The child should be able to give each circle's sign with keys or the keyboard, take a sign back, and have it graded like any other answer.

Today CAnswerEntry holds only m_number and an optional m_remainder. AddDigit writes into whichever one is active, Backspace pops a digit or drops an empty remainder, and Answer returns nullopt until the number has a digit. There is nowhere to put a sign. I am adding a u16string m_signs (u16 because the signs are full-width characters like ＞). Signs and digits must never mix. AddSign only accepts a sign while m_number is empty and the count is under kMaxDigits, and AddDigit does nothing once any sign is present. Backspace removes the last sign first. Clear empties the signs too. Answer returns CAnswer::Signs(m_signs) whenever signs exist, before it looks at the number.

I considered encoding signs inside m_number, but a separate field keeps ValueOf and the number path simple. The controller decides which signs are valid and submits the answer once every circle is filled. Tests should check the mixing rule in both directions, backspace over signs, that Clear resets signs, and that Answer gives a signs answer rather than nullopt.